The browser helper that drives the web page through its steps is private to a single test, but other tests now need to drive the real page in a browser too, for instance to check what it shows against the door's own model of the screen. It should be shared. Separately, the page's screen dump now gives a blank cell's foreground, which nobody can see, as the default 7 rather than the colour around it. The existing web-page test still expects the old numbers and must be brought in line.

Right now this test file defines its own `browse(port, steps, viewport, options)`. It builds a `node` command that runs `host/testing/web_check.mjs` against `http://127.0.0.1:<port>/`, passing the viewport, the shell-quoted steps and any extra options. It merges stderr into the output, appends `exit=$?`, and returns what the shell printed. Other tests are about to drive the served page in a browser as well, probably against a ServeRig now able to serve a real page directory, with the door model moved into a shared testing header. Copying the command builder into each of them would let the copies drift. So I will move it into a shared testing header, include that here, and pull it in with `using testing::browse;`. The calls in this file stay the same.

The other part concerns what the page reports as colour. The row 0 title " Test " is yellow (14) on blue (1). The test used to expect `"fg":[[14,14,14,14,14,14,7,`, which counts the leading and trailing blanks as yellow. A blank's foreground cannot be seen, and the page now reports it as 7. That probably matches how a terminal-side comparison treats blanks, so blanks will not show up as false mismatches. The expectation therefore becomes `[7,14,14,14,14,7,7,`, and I will reword the comment to say so.

The background row `[1,1,1,1,1,1,0,` stays as it is, because the blanks really are drawn on blue. Row 2's red, bright red and echo-in-7 expectations also stay. The test should keep pinning down both sides: letters keep their real foreground, blanks report 7, and backgrounds keep the colour actually drawn.